The editor gives the activation back to the window that was active before a box or modal window opened. It should stop doing so when the user has moved on to another program right after the close. Reading which window the window manager announces as active needs the X11 headers in an editor source. The architecture test's list of files allowed to include X11 headers must accept that source, so the rule keeps holding.

The architecture test keeps a list, kX11Sources, of the only sources allowed to see the X11 headers. Today that list holds the GLX context, display and window sources of gfx3d/ and the viewer's x11_child_window.cpp. The comment calls this "the GLX layer". The editor now has to read the window manager's announced active window, because that is how it notices the user has gone to another program. The X11 headers define None, Bool and Status, so I keep that reading in one small file, editor/view_window/x11_active_window.cpp, and add only that file to the list. I won't loosen the editor/ rule.

The layer is no longer only GLX, so I rename it "the X11 layer" in the header comment and in the list's comment, and I mention the editor's reading of the active window. The test must still fail if any other editor source includes X11. The behaviour itself is covered elsewhere, by the tests under a window manager that use a foreign window.